The cost tests and the FBX benchmark build their worst-case files from records, but none of those files holds a mesh whose arrays are deflated, and none holds an animation curve with many keys. As a result, nothing measures or guards what the reader spends on compressed geometry. It should be possible to make such files on demand:

- a realistic mesh as Blender writes it;
- a mesh whose arrays inflate about a thousandfold, next to UVs that barely compress, optionally after many other models;
- one curve with many keys whose times either rise or fall.

With these, the import's limits and speed on compressed arrays can be pinned down.

This header makes files that cost a reader most for their size. It builds them from records using the object and connect helpers and writes them with fbxWriteBinary. Today it covers a node template with many models, curve nodes with many channels, one take of many layers and long lists of one-byte values. The reader is changing how it handles deflated arrays. Arrays a caller builds into its own form that inflate to much stay deflated until it reads them, a piece at a time. Arrays nobody uses are inflated only to be checked. What the caller will hold is counted against kHeldFloor plus kHeldRatio times the file's size. None of the current fixtures exercises any of that, so the cost tests and the benchmark would not notice a regression there.

I want a shared way to write a mesh with its arrays deflated. It should write a Model and a Mesh geometry under the root, optionally after some bare Null models. The geometry carries Vertices, PolygonVertexIndex, Edges, a by-corner Direct normal layer and an IndexToDirect UV layer, since that is the set readMesh cares about. I write it with fbxWriteBinary(root, 7400, 16). The third argument probably sets which arrays get deflated. The record test passes 2 there, so I should check what it means before relying on 16. A small struct holds the six arrays so each fixture only fills data.

The first fixture is a UV sphere shaped like Blender output: a north pole, rings of points from sin and cos, then a south pole. Each segment gets a triangle fan at each pole and quads between. The last corner of every polygon is written as -index - 1. The point helper wraps the segment with seg % segments so the last quad closes. Each corner also appends a normal copied from its point, a UV from x and y, and a UV index. Edges take every second corner index. That is only approximate, but readMesh probably just needs them present and in range. This file should read fine and measure ordinary speed.

The second fixture is the hostile one. Points, corners and normals are all zero, so they deflate enormously. Normals are nine per point because there are three corners per point and three values per normal. The UVs come from a mt19937_64 seeded with 7, so they hardly compress yet stay reproducible from run to run. The models count lets a test push the besides figure reported through the held callback. That should show the held budget counts everything the caller holds, not just the arrays.

The third fixture is a stack, a layer, a curve node and one AnimationCurve. Its KeyTime steps one frame (1539538600 ticks) per key, rising or, with backwards set, falling. Its KeyValueFloat is all zeros. Falling times likely push the curve reader to read out of order, which now means holding a deflated array whole. It connects with "d|X" like the other curve fixtures.

Tests built on these should pin down several things. The sphere should import to the same mesh whether or not its arrays are deflated, within the budget. zeroMesh should be refused with a budget error before the reader spends minutes inflating, while a modest one passes. Adding models should tip a borderline case over the limit. Rising and falling curves should import at comparable cost. The header also needs <cmath> and <random>, and its opening comment should mention the deflated meshes.